The fuzz check's notion of which characters the CP932 converter writes one way is a hard-coded list of three code points: the yen sign, the minus sign and the wave dash. If the converter's own set of one-way characters changes, the check drifts out of step with it and reports false failures or misses real ones. It should follow the converter's list.

Right now WrittenOneWay compares a code point against three literals: 0x00A5, 0x2212 and 0x301C. It decides which converted characters may legitimately come back from Cp932ToUtf8 as something other than themselves. The header comment names the same three characters. That duplicates knowledge the converter owns. So I want the fuzzer to read Cp932OneWayCodePoints, the converter-side list of one-way code points, rather than keep its own copy. I still need to confirm that this list exists with that name and is iterable in the converter header. The header comment should point there instead of naming the characters.

I considered a lookup helper on the converter side. A plain std::find over a short list is enough here, and it keeps the fuzzer's logic unchanged. It needs <algorithm>. The round-trip check should still hold for every character outside the list. It should also still tolerate a changed result for every character inside it, which the existing fuzz invariant pins down.